The enemy local-point helpers, GP and GPp, can land one pixel off once their result is truncated to an integer. At an angle of 53.2 degrees the point (20, 15) lies just under 25 px along the heading. From y = 300 it should truncate to 324, but today it comes out as 325. Anything placed from these points, such as shots or attached parts, then starts in the wrong pixel. I want the rotated offset worked out at full precision and rounded to float only once before it is added to the position, so truncated coordinates come out right.

GP and GPp rotate a local point (a, b) by the enemy's angle, converted with angle / 57.3, and add the result to the sprite position. GP subtracts the across term on X and adds the along term on Y. GPp uses the transposed rotation and adds both terms. The symptom suggests the implementation probably builds the bracketed sum in float, with float sin/cos, float products and a float add. Each step rounds, and at 53.2 degrees for (20, 15) the exact value of about 24.99998 becomes 25.0f. Truncating 300 + 25 then gives 325 instead of 324. The fix I want is to compute the whole bracketed expression in double from the double quotient angle / 57.3 and cast it to float once. Only then is it combined with the float position. I need to check both helpers and both axes so the four expressions stay consistent.

I considered keeping float and reordering the terms, or nudging the result with an epsilon before truncation. Both only hide the problem for particular inputs, and an epsilon would break cases that are meant to sit exactly on a boundary. Doing the arithmetic in double with a single rounding is simple and describes one well-defined result that a test can reproduce exactly.

The test should mirror that definition. It computes across and along in double, casts each once, and compares GP and GPp for GP_X and GP_Y with exact equality, not a tolerance. The cases should cover the 53.2-degree point from y = 300 and y = 400, an angle past 90 with fractional positions, and an angle past 180 with a negative a, so that sign handling in the transposed form is exercised too. It should also pin the concrete truncations, 324 from y = 300 and 424 from y = 400. Those final checks move only the sprite, which fixes that GP reads the sprite position.